On the harder second reading, a symbol without a check digit can be misread as a shorter code. This happens when a laser line enters the symbol through its bars' ends and a damaged bar there looks like a start character. The scanner then reports wrong text. A harder read of such a symbology should count only if lines just beside it read the same text. Checksummed reads should stay as they are.</reasoning_effort>

Today AnalyzeAllSensors accepts the first laser that ReadLaserHarder decodes, alternating kEdges and kMean looks, and counts it straight away. For symbologies without a check digit, nothing catches a line that crosses the bars slantwise and leaves through their ends. It sees only the last characters, and a damaged bar can pass for a start character, so those characters decode as a shorter symbol. The sighting path already guards UPC-E and EAN-8 this way by reading lines kCrossingMargin pixels to either side. I'm moving that constant into the header so this file can share it. I'll add ReachesAcross here. It returns true at once when SymbologyHasChecksum holds. Otherwise it reuses instance->sweepLasers[0], creating it with NewLaser if it is missing. It offsets the read line perpendicular by the margin on each side, rounding the endpoints. It runs AnalyzeSensor and ReadLaserHarder with the same look, and requires the same symbology and text on both sides.

A zero-length line returns false, as does a failed laser allocation. Unlike ReadMoved, I don't treat a shifted line outside the frame as a pass here. That probably needs a look for reads near the border. The Codabar decoder also tightens its harder reads with contrast and quiet-zone checks, and the interleaved decoder with a contrast check. A test should show that a checksumless read counts only when both neighbour lines agree, and that a checksummed read counts with no neighbour reads.